After a successful bundle install, whether versioned, direct or raw, quillstead logs nothing of its own. Only the bundle's extraction messages appear, while failures do get a quillstead error line. Users want a closing info line saying which version was installed, so that a successful run is clearly confirmed in the log.

Today the streaming install test expects only bundle-level lines on success. In versioned mode those are the extraction, the "current -> vnew" switch and the removal of the old dir. Direct and raw modes each emit one extract or write line. Quillstead itself stays silent unless apply fails, when it logs "error(quillstead): [b] bundle apply failed: ...". That asymmetry makes a successful install hard to confirm from the log. I want the install path to emit "info(quillstead): [b] installed version new" once the apply step finishes, using the same "[b]" tag style as the existing error line.

The message has to come after every bundle line, including the old-dir removal, so it is emitted only after the whole apply succeeds. The failure cases, such as "versioned, not gzip", must not get it. This test is named LinesKeepTheirOrder, so appending the line at the end of each expected success string pins down both its presence and its position. The error expectations stay as they are.